When the editor window is wide, its palette and scrapboard companions are poorly placed. The placement only ever puts both companions in one column beside the editor, or both in a row below it. It also takes no account of the launch window, so the companions can end up on top of it. For a wide editor, the palette should stay directly to the right of the editor, with the editor shifted left only as far as needed. The scrapboard should sit just below the editor. Nothing should cover the launch window. Both windows need to stay usable together.

Right now `placeCompanions` takes the available area, the editor rectangle and the companion sizes, and tries arrangements in a fixed order. First it tries the palette-over-scrapboard column to the right of the editor, then the same column to its left. Next it moves the editor left so the column fits on its right, and after that it puts the two companions side by side below the editor. If none of these fits, it falls back to the right-hand column kept on the area. Each step only checks one bound against the area. Nothing checks the launch window. With a wide editor, the column often does not fit on either side, and the side-by-side row below may run into the launch window.

I see two causes. The launch window is not an input at all. The set of arrangements also lacks a middle option: palette on the right (editor moved left if need be) and scrapboard under the editor. The scrapboard can grow its viewer out, so `scrapboardRoom` is the width it needs, which makes the full column wider than the palette alone.

Rather than adding more `if` branches, I'll build an ordered list of candidate placements and take the first one that fits. The list keeps the existing order, with two split placements inserted before the row options: the split beside the editor as it stands, and the split with the editor moved left just enough for the palette. A candidate fits when every window lies on the area and clear of the launch window. This puts the area check and the launch check in one place, where scattered bounds tests would be harder to keep consistent. Moving the editor left uses the minimum of its current x and the needed x, so the editor never moves right. I'll keep the final fallback to the right-hand column kept on the area.

`placeCompanions` gains a launch window argument after the area. An empty `QRect()` has to mean "no launch window", so it should never count as overlapping. The header comment needs to describe the new order. In `Form12::arrangeCompanions`, I'll pass the launch window's frame geometry, or an empty rectangle if none is shown. While touching that code, I'll probably also measure unframed windows using the frame of a window that is already framed, instead of re-placing after a timer. That part still needs a careful look.

The existing tests just pass `QRect()` for the launch window and should keep their expectations. A new test uses a wide editor (893 by 616 at 92, 90) and the fixture's launch window. It should pin down four things. The editor moves left. The palette sits exactly one `kWindowGap` to the right of the moved editor. The scrapboard sits at the editor's new x, one gap below its bottom. The scrapboard's full grown width stays apart from the launch window, and all windows remain clear of each other on the screen.